The LZH encoder reads its source one byte per call and writes to its sink one byte per call. The per-call cost is about as large as the compression work itself, so encoding is slow. Encoding should move data in larger runs while producing exactly the same bytes. The header comments that describe the read and write contracts must be updated to match.

The header comments describe the contracts as they are today. The engine always asks TLzhReadProc for exactly one byte. The encoder hands TLzhWriteProc one byte at a time, while the decoder already passes runs of up to 4096 bytes. Both sides ignore the write result, and a sink reports failure by throwing. Inside the encoder, NextByte wraps a one-byte array for each call to the source, and BitWriter::Send wraps each output byte the same way. Once the encoder buffers its input and output in 4096-byte runs, those comments become wrong. The read comment should say that the encoder asks for runs of up to 4096 bytes and the decoder still asks for one byte at a time. The write comment should say that both sides pass runs of up to 4096.

The existing contract already allows this. A source may return fewer bytes than were asked for, and 0 keeps meaning the end of input, so the buffered reader can ask again after that. On the write side, FlushBits has to drain any bytes still held, or the tail of the output is lost. lzhEncode's source lambda should fill as much of the span as the input has left and cap the count at 0xFFFF so it fits in the uint16 return. A test should check that the output bytes are identical to before, including for empty input and for inputs that cross the 4096-byte boundary.